A ray set that has been read records what kind of file it came from as a separate four-way kind. Conversion, checking and origin detection each translate that kind into a format with their own switch statements. The source should instead be identified by the same format used for output, so that behaviour follows the format table and adding a format does not mean editing each of those switches.

Today RaySetInfo carries a RaySetKind of Binary, ZemaxText, OtherText or Tm25, defaulting to OtherText. Elsewhere a function maps each kind to an OutputFormat. The checker has its own formatName switch that turns a kind into "binary", "Zemax text" and so on. planOutput tests out against ZemaxBinary and Tm25 by hand, and tests in.kind == Binary or a seven-column TM-25 header to decide whether records are plain. Each of these is a parallel list that can drift away from the format table.

I'll replace the kind with an OutputFormat field, defaulting to TracePro. The text decoder sets TracePro first and switches to Zemax once a count header is read. The comment should say that text without a count reads as TracePro's.

Then the remaining switches can read per-entry properties instead. That means the check name, plain records, whether units are kept, lumens with wavelengths, and a writer. Raw copying becomes a TM-25 header with in.format == out. That still keeps raw copying to sets with a TM-25 header, but I need to confirm the entries make this hold only where a raw copy is valid. I also need to check that the plain-record test still covers seven-column TM-25 once it keys on the format entry and not on the header's column count.

The origin tests need their cases switched to formats. A test should pin down that a Zemax count header yields Zemax and that anything else yields TracePro.